The light material source class exposes a full set of getters plus emissive and shininess setters that nothing appears to use. Each one is just another path into the material's lighting values that has to be kept in step. The class should keep only the diffuse, ambient and specular setters that callers actually rely on.

Today TLightMaterialSource wraps LightMaterial().Lighting() with a getter and setter for each of Diffuse, Ambient, Emissive, Specular and Shininess. Each accessor is a one-line pass-through with no logic of its own. My reading is that only SetDiffuse, SetAmbient and SetSpecular have callers. The other accessors are dead surface that suggests a supported API but probably never gets exercised. I am removing them rather than leaving them in place or marking them deprecated, because they add nothing. Any code that really needs those values can still reach them through the public LightMaterial() accessor.

Before dropping them, I need to check two things across the project. First, that no caller, script binding or subclass uses the getters, SetEmissive or SetShininess. Second, that ClassProperties does not bind to any of these methods. If the property table uses them, they must stay or the table must be rewritten to go through Lighting() directly. Removing the emissive and shininess setters means anyone who edits those values must go through LightMaterial().Lighting(). That probably needs a look wherever materials are set up. A clean build is the main check. A small test should confirm that the three remaining setters still write into the material's Lighting fields.